The market simulator has no way to exercise clients against feeds that encode prices as JSON strings, and its quotes have no closing price after the session ends. I want a config option that makes every quote and bar price a string, and quotes that report the close once trading finishes. Clients parsing real feeds need both.

SimConfig already has toggles that shape the emitted data, such as long_tails and premarket_price_field, so a string-encoding switch fits there as a new boolean that defaults to false. That keeps today's numeric output unless a test opts in. Encoding it as a per-field choice would be finer-grained than clients need, since the point is to check that a parser copes with "187.25" anywhere a price appears, in quotes and in bars. QuoteView has no close field. I add one that stays 0 until the session has closed, and I document that open, high and low are 0 before the open.

The serializers for quotes and bars probably all need to route prices through one helper that respects the flag. Volume is an integer, and the flag's wording is about prices, so volume is probably left numeric. I also give Simulator a private Server member, forward-declared, next to state_. Tests should check three things: every price in a quote and a bar comes out as a string when the flag is set, the default output is unchanged, and close reads 0 until after the session ends.